Rendering headings and pipe tables costs more memory and time than it should on large documents. Each heading builds several throwaway strings for its cleaned text, its id and its level number. A table is built in full in a separate buffer and then copied into the paragraph's output, so a big table sits in memory twice. The HTML must stay exactly as it is today: the same heading ids, the same "-N" suffixes for repeated ids, and the same table markup. Only the extra copying and allocation should go away.

Today RenderHeading makes a fresh string from CleanUtf8, and MakeId returns another new string. It does try_emplace on headingIds with a count that starts at 1, and on a repeat it appends "-" and the count, then bumps it. It turns the level into text with IntToText and calls NoteHeading before writing. The HTML is correct. Every heading just allocates a handful of strings. I'll make MakeId fill a caller's buffer and keep the cleaned text and the id in member buffers (headingText_, headingId_). The level is never above kMaxHeadingLevel, 6, so one digit character is enough.

For the id table I'll split the lookup: Find hashes the id before the tag is written, and after writing, Take returns how many times the id was seen before. If that is nonzero, I insert "-N" at the position recorded just after the id, and append it to headingId_ too. This only works if Take returns 0 for a new id and 1 for the first repeat, the way the old counter did. NoteHeading now runs after the HTML is written and gets a reference to a reused buffer. I still need to check that it copies the id and does not rely on the order.

For tables, RenderParagraph passes a temporary OutputPair to RenderTable, and RenderTable collects rows as vectors of strings and only builds the HTML at the end. I'll pass the caller's pair plus tableStart. Once the header and delimiter lines confirm a table, RenderTable cuts out.html back to that point and writes each row straight into it, so the table is never held twice. The caller then only trims out.text. This breaks notTable, which used to dump source.html into the temporary pair. Now that would land in the paragraph, so it must write only when atBlockStart, and the paragraph caller passes 0. firstCell is taken by value from out.html before the cut, so it survives the resize. The cell pair moves to ScratchPair, and I still need to check that nothing nested inside a cell reuses that same scratch.

Tests should compare output byte for byte. Cover three identical headings (id, id-1, id-2), and an id with quotes and parentheses. For tables, cover text before the first pipe being replaced, rows with extra or missing cells, a table with no body rows, and a failed table leaving the paragraph unchanged.